When a page is rendered without anti-aliasing, and above all to a bilevel (two-colour) TIFF, thin parts of the drawing vanish. Hairline strokes, thin glyph stems and narrow fills that fall between pixel centres leave no ink at all. Two-colour output should keep every such part at least one pixel wide, so that nothing visible on the page is lost.

With smoothing off, the graphics class hands Cairo aliased drawing, which inks only the pixels whose centres lie inside the shape. A stroke or stem thinner than a pixel can therefore fall between centres and disappear. Anti-aliasing would keep a faint trace, but a two-colour page thresholds that trace away. So I want an opt-in mode on TGPGraphics: a plain boolean, off by default so ordinary aliased drawing is unchanged. When it is on, fills and coverage masks ink a pixel whose centre lies inside, and where a part falls between centres they ink the nearest pixel, as FreeType-style dropout control does. Lines become at least a pixel wide. The mode has no effect when anti-aliasing is on. I also add an IsAntiAliased helper so callers stop repeating the two-mode smoothing check.

The callers need updating too. TPDFPicasso should turn the mode on whenever AntiAlias is off. The coverage-mask variant needs its own bit for this mode, otherwise cached masks from plain aliased drawing get reused. Bilevel TIFF rendering should force AntiAlias off. Tests should check that a sub-pixel hairline and a narrow sliver each leave at least one pixel inked, and that the default output stays exactly the same.